The test of the record hooks checks that each measurement the main window completes is stored once, with the right device, kind, pass and sizes. It stops at the store. Nothing checks the way an operator actually uses those records. They open the History window from the main window, search for a device and overlay its records on the spectrum they measured last. That path could break while every record is still stored correctly. The test should follow it through: find a device's records from the main window's History button, overlay them, and see the last-measured spectrum drawn alongside.

Today the test runs a bench through a single spectrum (DUT-1), a repeated measurement (DUT-2) whose release comes during the fourth pass, a background (DUT-3) recorded as a spectrum without a table, and a power reading. It waits for the writer to drain, then opens the store and compares every listed row, oldest first, against a table of expectations. It also loads the first record in full and compares its first channel with Module1.ChannelResults and its last wavelength with 1340. That proves the hooks write the right records. It does not prove the History window can find them, or that the overlay picks up the spectrum that is in the main window.

I want to extend this same test rather than write a new one. The bench has already produced exactly the mix that makes the overlay interesting. There are four DUT-2 passes to select. The spectrum measured last is DUT-3's, which has no table. After it comes a power reading, which must not count as "the last spectrum". So after the store checks, I click f.HistoryButton, take the window from b->history(), and type DUT-2 into DeviceId. I click Search and expect four rows. Then I select them all, call addSelectedToOverlay on the controller, and read back plottedTraces. There should be five traces. The fifth is the current one, in history::kCurrentTraceColour. It has Module1.LastPointIndex + 1 points and ends at 1340 nm, like DUT-3's spectrum. That last check also covers the power-reading edge case: if the reading had displaced the spectrum, the count or the last point would be wrong.

The full-record check on the first row's channel and wavelength goes. Comparing what a record holds against the main window's state belongs with the writer's tests, whose header is being widened to say just that. Keeping it here would duplicate that check. The 1340 endpoint still gets checked, now through the overlay's current trace, which is the more useful place for it in this test. The figures check stays, so I still load each record to see that no verdict is attached.

The expectation table also gets smaller. The separate figures column always matched whether the row had a table: true where channels was 1, false where it was 0. I drop the column and derive the expectation from channels > 0, with a comment that a table and the extended figures of its analysis go together. The five per-field EXPECT_EQs become one comparison of a std::tie of the row's fields against a std::make_tuple of the expectations. A failing row then shows all its fields at once, tagged with its index. The rows fit two to a line.

The file needs the history host and history window headers. The opening comment should also say that the History window finds the records and overlays them on the spectrum measured last.

What the test should pin down is therefore the count from the device filter (four passes), the overlay size of passes plus one current trace, the current trace's colour and length, and its final wavelength. ASSERT on the window existing and on the row count comes before selecting, so a missing window or an empty search fails cleanly instead of crashing further on.